The tuner only listens today. Users want it to play a reference tone they can tune against, stepping it up or down by semitones and stopping it cleanly. They also want to set the reference pitch from the steady note they are playing, so that note reads 0 cents. The Tuner menu should let them choose the detection method, and that choice should take effect at once and be kept after a restart. Finally, they want to import temperaments from Scala files and remove them again, and be told plainly when a temperament chosen last time is no longer available.

Right now the controller owns the input unit, the capture buffer, the tuner and the settings. The temperament list comes from loadTemperaments with nothing else feeding it. pauseNotification and resumeNotification are inline and only call mTuner.setPaused. Nothing in the controller produces sound, and no menu action reaches the detection method, the reference pitch or the temperament list. Every feature requested here has to pass through the controller, because it is the object that ties the window, the hardware and the settings together.

For the tone, the controller owns a ToneGenerator, which I only forward-declare in the header. The output stream's IO thread reads that generator until stopOutput returns, so the generator must not be destroyed as soon as the user stops. I keep two of them: mTone for the tone that is playing and mFadingTone for one that is fading out. A single-shot QTimer, mToneStop, stops the stream after the fade and then drops the fading generator. Its 200 ms interval is meant to cover the fade and whatever the server still has buffered. Setting `fade` to false in stopTone skips the wait. The destructor needs that path, and it has to run before capture stops so no callback reaches a dying object. I chose a timer over blocking the main thread because the UI should stay responsive while the tone fades.

The output can also end on its own, for example when the sink goes away. The hardware layer then calls an ended procedure once, on a thread that is not the main one. toneEnded is therefore a static function that takes a client-data pointer. If the user has already restarted the tone, a late report from the earlier stream must not stop the new one. mToneGeneration counts starts and is atomic, because the main thread writes it and the notifying thread reads it. Stepping by semitones stays within A0 to C8. retuneTone follows reference-pitch and temperament changes while the tone plays. updateReferenceActions enables or disables the tone and the reference-from-note actions, and input presence changes also trigger it. Pause and resume move out of line, probably so the tone can stop along with the tuner.

For temperaments, I keep the shipped table in mBuiltInTemperaments and the user's files in ImportedTemperaments. fillTemperaments merges both into the resolver and the pop-up, and selectTuning chooses a row. Putting importTemperamentFile and removeImportedTemperament outside the dialogs keeps them testable. The import returns an empty string on success and otherwise the message to show the user. The remove returns false when the temperament cannot be removed. Removing the chosen temperament falls back to equal temperament, while any other choice stays as it was. If a saved imported temperament is gone at start-up, its name goes into mMissingTemperament. That produces a non-modal notice once the window is shown, so the user is never surprised by a silent fallback.

referencePitchFromNote goes through setReferencePitch. That way a pitch taken from the steady note is clamped, and beeps when out of range, exactly like a typed value. detectionMenuChanged applies the checked method straight away. The UI form also needs the new actions and an action group for detection, and the hardware needs an output stream that is separate from capture.

For tests, the window-versus-analyzer comparison should run once with each detection method chosen from the menu, and once more with the kept choice after a restart. The import and remove paths also need tests. These should cover an invalid file and the fallback when the chosen temperament is removed. Another case should check that removing an unchosen one keeps the current selection. The tone note should follow semitone steps and stop at both ends of A0 to C8.